The simulated host's call log can only make a failure happen for a chosen suite and operation. Tests need to make the Nth host call fail, whatever it is, and to learn how many calls a run made, so they can walk a failure across every step of a sequence.

Today CallLog::TakeFailure looks up the (suite, op) pair in the failures map under the mutex and answers the injected code or errNone. That works only when the test already knows which operation to break. To sweep failures through a whole scenario, I first need to count how many host operations a run makes. Then I rerun it, failing call 1, 2, and so on. The string store and the WinMM stub get similar counting hooks, so the call log should match them. I add a counter, a target number and a code, all held under the existing mutex. FailCallNumber resets the counter, and CallsCounted reads it back.

The count check comes before the map lookup. When the numbered call also has a per-operation injection, the numbered code wins, and that injection's use is not consumed on that call. When n is 0, no call ever matches, because the pre-increment makes the first call 1. That gives a counting-only mode. A test should check that exactly call n fails, that calls before and after it pass, and that the counter restarts when the failure is set again.